The test helper that draws random leaf parameters takes a boolean that can force the non-decision time to zero. Every caller passes false, so the flag is dead weight and clutters each call site. The helper should always draw a random t0, and callers should no longer have to say so.

Right now random_leaf_params takes a DistKind, a no_t0 flag and the rng. It sets q from u(0.0, 0.2) and sets t0 to 0.0 when no_t0 is true, or to u(0.0, 0.2) otherwise. The lane runtime test that compares every root with the reference interpreter passes false, and so does the allocation test that runs a thousand evaluations. As far as I can find, nothing asks for a zero t0, so I will drop the parameter and always draw t0 from u(0.0, 0.2). I'll grep for any other callers before I change the signature.

Keeping a default argument would also be possible, but a flag that nobody sets only invites confusion, so removing it is cleaner. Both callers change to the two-argument form. The order of rng draws stays the same: q, then t0, then the distribution parameters. Callers that passed false therefore probably get the same parameter sets from a given seed as before. The existing tests that compare against the reference are enough to cover this.